The fit code keeps its state in separate process-wide globals: the settings, the polynomial degree, the calculation mode, the graph queue, the ranking and others. Because these sit loose, nothing groups them and nothing resets them as a unit. That makes the engine hard to reason about and hard to isolate in tests. The wanted outcome is that this state lives in one place owned by the session and the engine, and that the interpolation benchmarks keep working the same way on top of it.

Right now this benchmark file writes two free globals. FillDocument assigns trendolin::Settings from DefaultAppSettings(), and RunFit sets trendolin::PolynomialDegree before it looks up the descriptor's fitRoutine and times it. The old fit/fit_state.h header goes away. Application-wide records like the settings move into a session object reached through CurrentSession(). Fit-engine values like polynomialDegree, calcMode, unattended and nonlinearFlags move into an engine record reached through CurrentEngine(). I could leave thin global aliases in place so callers like this one don't need touching. I'd rather not, because aliases keep the scattered picture alive and hide which owner a value belongs to. So this file switches its include to fit/engine_state.h, adds session/session.h, and sets CurrentSession().settings and CurrentEngine().polynomialDegree directly.

The benchmark does the same work as before. It still resets the settings before filling the data and still sets the degree before each run. The same kind of edit is needed in the fit-hunter benchmark, the driver and hang-guard tests, and the fuzz harness. The fuzz harness's hand-written ResetState goes away; its replacement still needs checking. A test should confirm that a default reset of the session and engine matches the old start-of-program values, including a polynomial degree of 4.